Converting a saved bitmap to PNG fails when the picture is taller than the 16384 rows that Qt's bitmap reader accepts. A result rendered as a single picture passes that height quickly, and its bitmap then cannot be turned into a PNG. Bitmaps the program itself writes should always convert, at any height, with the PNG matching pixel for pixel and the bitmap removed afterwards.

BmpToPng probably hands the file to Qt's image reading, and Qt's BMP reader turns down anything taller than 16384 rows. The conversion then fails like an unreadable file, and the bitmap is probably left where it is. This limit is separate from the allocation limit that pictureAboveQtsReadLimit already covers. That test also checks that QImageReader::allocationLimit() is still 128 afterwards, so changing global reader settings is not the answer. I think the better route is for BmpToPng to read the bitmap layout the program writes itself, and to keep Qt's reader only for other bitmaps. The convertsOtherBitmaps and unreadableBmpLeftInPlace cases must keep passing.

The new test, pictureTallerThanQtReadsBitmaps, builds a 3×20000 RGB32 picture and writes it with EncodeBmp. A width of 3 probably means each row needs padding. The pixel values depend on x, on y modulo 256, and on y divided by 256, so swapped, shifted or upside-down rows show up as mismatches. The test runs BmpToPng and checks that tall.bmp is gone and that tall.png loads as PNG. Finally it compares the PNG, converted to RGB32, with the original picture through ImageDifference, expecting an empty string.